When a monster turns into another kind, the code that hands it that kind's name, attack types and descriptions, carried items, gold, spells, weapon, move type and extra text repeats field-by-field copying that already lives elsewhere for newly built monsters. The two copies can drift apart: a text added to one path gets forgotten in the other. Both paths should take a kind's texts in one shared way.

In the monster-building file, a file-local helper, CopyKindTexts, sits near CachedKind. It copies Name, AttackTypes, AttackDesc, Carries, MaxGoldObj, Spells, Weapon, MoveType and ExtraText from a MonsterType. It leaves out Def on purpose, because the builder reads Def while it places monsters. BecomeKind in the other file copies the same nine fields by hand, with Name set before the tile lookup and the rest after TakeKindTraits. The fix is to make CopyKindTexts shared. I declare it in the header next to TakeKindTraits, move its comment there, and move the definition after LinkNewMonster, just before TakeKindTraits, so the file keeps its shared functions together. It probably has to leave any anonymous or static scope it sits in now, and that scope needs a look. I could instead fold the texts into TakeKindTraits. But that one is documented as covering traits only, and its callers may not want the texts, so a separate call is the less risky choice.

In BecomeKind, Name is now set after MonsterTileNumber(kind). That lookup takes the kind index, not m.Name, so moving it is harmless. A test should turn a monster into another kind and check that all nine texts match the new kind, that HP comes from that kind's dice, and that Def is left as it was.